The balloon-count calls (BalonGetir and BalonGetir2) answer for whatever customer number they are given. BalonGetir takes it from the session record the client sends, and BalonGetir2 takes it from its carino argument. Neither is limited to the customers the signed-in caller may see. These counts should follow the same customer-reach rule that the catalogue and account calls now use, so all calls behave consistently.

Today BalonGetir passes the session record's FCARINO straight to store.balloons. BalonGetir2 passes a.integer(u"carino") the same way. The handlers capture only the store, so nothing compares the number with who the server found the caller to be. The catalogue handlers now route the session customer through Scope(business, a).sessionCustomer. The account handlers check an explicit carino with requireCustomer. I want the promotion handlers to use the same two paths rather than repeat a check of their own. That way the rule about who may see which customer stays in one place.

Both lambdas need to capture business as well as store. BalonGetir hands the session record to sessionCustomer and uses whatever customer it returns. BalonGetir2 reads carino once, calls requireCustomer on it, and then asks the store. Unlike StokAra, BalonGetir2 does not skip the check when carino is 0. I still need to confirm how requireCustomer treats 0. The reply layout stays as it is for both calls. A test should check three things. A caller with limited reach asking BalonGetir2 for another customer is refused. A session record naming an out-of-reach customer does not yield that customer's counts. An unrestricted caller still gets the same counts as before.